The speech recogniser checks each PocketSphinx model in a forked copy of the running process before loading it. PocketSphinx kills the whole process on some damaged model files, and that check is the guard against it. But forking a process that already runs other threads is fragile. Under the sanitizer, the child hangs when another thread held an allocator lock at the moment of the fork. Tests currently work around this by warming the recogniser up before any audio threads start. The model check should work from any thread, at any time, without that ordering trick.

Today `loadsSafely` keeps a cache of answers keyed by a fingerprint of the model files: paths, sizes and modification times. On a miss it calls `fork()`. The child runs `load(model)`, which builds a cmd_ln config with `-hmm`, `-lm`, `-dict` and `-remove_silence no` and then calls `ps_init`. The child then leaves through a raw `SYS_exit_group` syscall so that no exit handlers from the parent's libraries run. The parent waits with `waitpid`, retrying on EINTR, and treats a normal exit with status 0 as "loads". If the fork fails, the answer is true and the real decoder gets to try.

The problem is the fork itself. The process by then has audio threads and Qt threads. The child gets only the forking thread, plus whatever locks the other threads held at that instant. Running PocketSphinx in the child allocates memory. If the allocator lock was taken, the child waits forever and the parent waits on it in `waitpid`. The sanitizer makes this easy to hit, and the end-to-end test's warm-up in `initTestCase` exists only to dodge it. That warm-up decodes a short clip with one decoder before anything else runs. A real user who changes models mid-session has no such protection.

The fix is to run the check in a separate, freshly started program rather than a copy of this one. I'll build a small `quellin-sphinx-check` executable that takes the three paths as arguments, loads the model and reports by its exit status. I'll start it with `posix_spawn`, which goes straight to exec and never runs library code in a half-copied address space. I'm not using QProcess here: it still forks, it wants an event loop or a blocking wait tied to Qt threads, and this call sits under a plain mutex. The config-building code moves into a shared `loadSphinxModel` so the checker and the decoder load models exactly the same way. `load` becomes a thin wrapper around it.

Finding the checker needs care. When a QCoreApplication exists, I'll look in `../libexec/quellin/` relative to the application directory, then beside the binary. After that come the install path and the build path, which the build has to supply as `QUELLIN_SPHINX_CHECK_INSTALLED` and `QUELLIN_SPHINX_CHECK_BUILT`. The first candidate that is executable wins. If none is found, or the spawn fails, I keep the old fallback and answer true. I'll pass `environ` through so the child sees the same environment. The EINTR loop on `waitpid` stays. A checker killed by a signal, which is what PocketSphinx's abort amounts to, gives `WIFEXITED` false and so counts as "does not load", as before. The answer is still cached under the mutex, keyed on the fingerprint, so a changed file triggers a new check.

Beyond this file, the build must produce and install the checker and define those two path macros. The end-to-end test drops its warm-up, its temporary folder and the `PocketSphinxEngine` include. The SinkInStep comment should now say that QProcess is the thing that forks, since the recogniser no longer does.

For tests, three cases matter. A good model under `/usr/share/pocketsphinx` should still be reported as loading and should decode. A deliberately malformed mdef should be refused without taking down the test process. And a model check started while other threads are busy allocating should finish rather than hang; running that last case under the sanitizer is the point of the change.